When I print the hexagram currently shown in the interpretation screen, the printout can carry the text of a different hexagram. This happens when the interpretation screen failed to load its text and the buffer still holds a previous consultation's. Printing should always pair the figure with its own text, and print nothing if that text cannot be loaded. Separately, a damaged hexagram table can produce a hexagram number outside the table. The screens that show hexagram names must then show an empty row instead of reading past the end of the table.

In the print form, imprimirHexagrama takes a cargarTexto flag. The "print both" option passes true, so the text of the principal and the complementary figure is loaded fresh. The other option prints the figure visible in FRMInterpretar and passes false. It assumes the buffer already holds that figure's text. That assumption breaks when the interpretation failed to load, whether from an ErrorArchivo in Form_Activate or a failed CargarBuffer when switching figures. The buffer then keeps the previous consultation's text, and we print it under the wrong heading. Tracking whether the interpretation screen succeeded would couple the two forms further. It is simpler to drop the flag and always call CargarBuffer, returning early if it fails. Reloading costs little, and it is the only way to be sure of the text. The header loses the parameter, and all three call sites change.

On the interpretation side, the failure paths should leave the screen empty: section buttons disabled, the text boxes cleared, IndiceSeccion at -1. I'll gather that into one helper. I'll use it in Form_Activate's catch (which currently falls through), after the CargarBuffer failure, and in the switch between principal and complementary, where the result of CargarBuffer is currently ignored.

The row lookup is repeated in this form, in FRMInterpretar and in FRMRecuperar. Each clamps only negative numbers with std::max<short>(0, …). The number comes from a field in the file, and a corrupt value like 65 or 981 goes past the table's 65 entries. I'll add a shared lookup that returns row 0, the empty one, unless the number is greater than 0 and smaller than the table size, and use it in all three places. A test should check a normal lookup, for example "788878" giving "Chun". It should also check that the values 65, 981, -3 and 0 in row 1's number field all land on row 0, and that 64 still returns row 64.